Three tank test fixtures each carry an identical copy of the start.lua setup: the same Lua stubs for loading calls and the sound table, the same message-caller function, the same one-time Lua state creation and the same failure checks. When that setup needs to change, every copy has to change with it. It should live in one shared place that every fixture uses.

Today each fixture's SetUp does the same work. It creates the Lua state and registers the API if GetLuaState() returns null. It points MessageServer's Lua function caller at a local CallScript wrapper around CallLuaFunction. It runs a raw-string block of stubs in which LoadResource, LoadText, LoadTemplate, LoadParticles and LoadEffects do nothing, LoadControlTree writes "Screen asked for: <path>" to the log, and Sound is a table of no-op functions. Then it asserts that start.lua runs and that no report was raised. The shared base class TankTest is the natural home for this, because all three fixtures already derive from it. I'll add a protected member, RunStartFile, and put the stubs and CallScript in an anonymous namespace in its source file. That file then needs the MessageServer, LuaApi and ScriptMap includes.

The function uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops too. The null check on the Lua state has to stay, so the state is still made only once per program. The choose-tank test calls CallScript directly, but that function becomes private to the base class's source file, so that test should call CallLuaFunction instead. The existing tests, such as the check for the "Screen asked for: screens/choose/ChooseTank.xml" log line, should pass unchanged.